The TNT bonus tests carry their own copy of the fixture setup that builds a fully layered bonus manager and resets it on teardown. The gem tests carry the same copy. This fixture setup should be defined once and shared by every bonus test that needs a ready layered manager, so the copies cannot drift apart.

Today TntTest derives from BonusFixture and overrides SetUp and TearDown. SetUp calls the base SetUp and then stores LayeredManager() in a `manager` member. TearDown clears `manager` before calling the base TearDown. GemTest does exactly the same. The shared bonus fixture header is gaining a LayeredFixture class that does precisely this and exposes `manager` as a protected member. So TntTest can derive from LayeredFixture and drop its own overrides and member.

The Tnt() helper still calls manager->CreateBonus and Place, so its name and access must stay as they are. The protected `manager` from LayeredFixture covers that. The teardown order still matters: the manager has to be released before the base fixture's teardown runs, and LayeredFixture keeps that order. The existing blast-shape tests should pass unchanged. They are what shows the behaviour is the same, and no new test is needed.